Bump mapping from turbulence-based textures (the clouds-like, marble and wood patterns) has no analytic slope today. The turbulence sum gives only a value, so any normal perturbation must come from extra finite-difference look-ups, which costs several full multi-octave evaluations per shading point and picks a step size that does not follow the texture's own filtering. I want turbulence to supply its gradient per unit of p from the same evaluation that gives its value. It should fade with the detail filter in the same way, and the value must stay exactly what it is now.

Right now `turbulence` clamps depth to `kMaxOctaves`, scales p by size, and sums the octaves with halving amplitude. Each octave goes through `filteredNoise` or `filteredFoldedNoise`, with the filter width doubling as the lattice doubles. The sum is then normalised by 2^depth / (2^(depth+1) − 1). Nothing in this path knows about derivatives. The noise generators are getting a `valueAndGradient`, and there are filtered variants that fade the gradient together with the value. Turbulence is the one place where all of those need to be combined.

I'll keep a single loop so the octave logic can't drift between two copies. It becomes an internal `turbulenceSum` that takes an optional gradient pointer. `turbulence` passes null and takes exactly the old path, so its output stays bit-for-bit the same. `turbulenceGradient` passes an output vector. By the chain rule, octave i samples the noise at p·size·2^i, so its gradient with respect to p is the noise gradient times amp times that frequency. I track the frequency starting from `size` rather than |size|, because a negative size flips the sign of the derivative. The same normalisation factor scales the slope. If the filtered helpers return the average with a zero gradient once the detail is invisible, the distant octaves drop out of the slope on their own.

The marble, wood and clouds patterns then compose this gradient with their own outer functions (bias squares, wave and sharpen slopes), so the header needs the new declaration. For a test, `turbulence` and `turbulenceGradient` must return identical values. The gradient should match central differences of `turbulence` at small width for both hard and soft modes and for depths 0 through the clamp, including negative size. At a large width the gradient should fall to zero.